The document migration class gets doc-type labels from the process-wide service table singleton, so a migration cannot run against a particular engine's configuration. Migration should take its service table from the engine it belongs to, as other components are starting to do.

Today migrateObject in TDWDocMigrationClass sets docTypeLabel by calling TDWServiceTable::shared().docTypeConfig(...) with the doc's docType and reading its "label". That hidden global ties the class to one process-wide configuration. So tests or a second engine cannot give it a different service table. Sibling code such as the doc-rev migration, the list entry processor, the card writer and the prefs controller is moving to an engine context and calling serviceTable() on it. This class should follow the same pattern rather than keep a one-off global lookup.

I include TDWEngineContext.h and read the table through m_engine.serviceTable(). The label lookup and the sourceVersion-gated copying stay as they are. The member probably has to come in through the constructor, or through a migration base shared with the doc-rev class. Every construction site still needs a look so it passes the engine. A test should run a migration with an engine whose service table has a known label for a docType and check that docTypeLabel matches it.